Converted files can drift out of sync or run the wrong length when the source is awkward. Examples are a file whose sound starts two seconds after the picture, a capture with a gap in both streams, a Matroska header that claims a longer duration than the file holds, a 1 fps Flash video, and an AVI that says 24 fps but carries 8. The source-kind tests check only the length and the first picture, so none of this is caught. For these sources I want the tests to confirm that each click in the sound still lines up with its flash in the picture to within one frame, and that the claimed header duration is not trusted.

Today the source-kind test builds each source from a recipe of ffmpeg commands. It records the display aspect and the first frame, converts the source, and compares duration, aspect and the first picture. Nothing checks whether sound and picture stay aligned across the file. A source whose audio starts late, or whose timestamps jump over a gap, can pass even when the output has shifted the sound by seconds. The planner is also being reworked to compute the kept duration from the streams' own spans rather than the header, to resample audio with async, and to make fixed rates with an fps filter. I need sources that exercise those paths.

My approach is to bake cues into the sources. The picture is testsrc with a white drawbox enabled at each cue for a tenth of a second. The sound is an aevalsrc that stays silent except for a 30 ms 1 kHz tone at each cue. On the output I can then find flashes with showinfo on an 8×8 gray scale, taking each pts_time where the mean rises above 200 from a darker frame. I find clicks by decoding mono s16le at 8000 Hz with aresample async and first_pts=0, so samples sit where a player would put them. A click is a sample above 30% of the peak that comes after more than a fifth of a second of quiet. I could compare absolute times against the recipe's cues instead, but the source itself may already place them oddly, for example with the late sound. So I measure the source the same way and compare offsets: each click-minus-flash in the output must match the source's within one frame plus a millisecond. If the counts differ, the test fails with both lists printed.

The frame bound is the larger of the recipe's own frame duration and the output's probed frame rate, which I parse from a num/den string. A 1 fps source is allowed a full second. An 8 fps file that declares 24 is allowed 0.125 s, because its declared rate would understate how coarse the picture is.

For the header case I write a false duration straight into the Matroska file after muxing. I search the first 4 KB for the Duration element ID 0x4489 with size byte 0x88. Then I overwrite the 8-byte big-endian double that follows, in milliseconds, using std::bit_cast and qToBigEndian. If the element isn't there, the source reports a problem instead of silently testing an honest file. That kind carries no cues; it only exercises the length check against a header claiming 6 s over 4.5 s of picture.

The SourceKind struct needs three more fields: the cues, the frame duration and the claimed seconds, all defaulting so existing kinds are untouched. I also note that videoSeconds now means where the picture ends, or the sound if that is later. A source is rejected when its own cues aren't all detected, so a broken recipe isn't blamed on the converter. Edge cases: the gap source drops 1.4–2.5 s from both streams with passthrough timing in WMV, and its cues at 3.0 and 3.6 fall after the gap. The late-sound source trims audio to start at 2 s, and its clicks at 2.6 and 3.4 must still match the flashes.

The test should therefore pin down that every cue pair survives conversion with the source's offset, within a frame, for each of these kinds. It should also check that the output length follows the streams rather than the header. The existing decode-error check still runs afterwards.